When frmMain::listEntriesFor fills a component list for given site settings, it briefly points the shared store at temporary settings buttons. If the fill throws, the store stays pointing at those buttons, which are local and gone by then. It also keeps the borrowed record and list letters. The store should be put back on every exit path, including exceptions, so later code still sees the real main-window state.

Right now listEntriesFor saves m.frmData, m.intRecord, m.strComponentList and the three list letter strings in locals. It points m.frmData at a local PlainSettingsButtons and calls fillPumps or fillList. Only after the call returns does it copy each saved value back. If either fill throws, none of that runs. m.frmData is left holding the address of a stack object that has already been destroyed, and the record and letters keep whatever the fill wrote. Anything that later reads m.frmData, such as the units checks that use frmData when it is set, would touch a dangling pointer.

I'll turn the restore into a QScopeGuard. Its lambda captures the saved values by copy and takes a reference to the store, and it is created before the buttons are lent. The guard runs at scope end, so it also covers a fill that throws, plus the normal path. The guard is declared after `buttons`, so it is destroyed first, and the store stops pointing at them before they go away. A hand-written try/catch would repeat the restore code, so the guard is simpler. A test should make a fill throw and check that frmData, intRecord, the component list and the letters all come back as they were.